When the writer reaches a large data file in mode Z, it compresses the whole file on one thread. The encode-ahead workers sit idle meanwhile, or take later jobs, and that one file holds the build up. I want such a file encoded in pieces across the workers' cores and the writer's own thread. The output has to be byte-for-byte the same stream, and the pieces must use only the budget that is left free. When there is not room for at least two pieces, or during an editor's dry run that can be cancelled at any block, the file should still be encoded whole as it is today.

Right now insert_by_mode sends mode Z straight to write_stream on work.Encoder, so a big file is compressed serially. A split encoder already exists: write_split_stream produces the same bytes write_stream does, and a SplitPlan gives the plan's memory. Until now it ran through its own runner, and thread_task_runner would probably start fresh threads. I would rather reuse the long-lived worker threads. So write_split_stream gets a TaskRunner parameter, and the ahead side offers worker_task_runner. Workers take a split task before any job, and the writer runs any task no worker took. That way the writer never waits on a worker busy with a job of its own.

In the writer I add insert_compressed. It splits only when an EncodeAhead exists, transfer.Cancelled is null (no dry run), the file size can be read, and split_by_writer(size, Compressed) says yes. Settle_charge also marks such jobs as Writers, so no worker encodes them ahead. The writer borrows whatever budget is left without waiting and plans with split_cores and that amount. It returns the part the plan does not need at once, and returns the rest after the split. If the plan has a single piece, or write_split_stream reports that it could not take its memory, nothing was read or written. In that case we fall back to write_stream on the same transfer. A successful split bumps count_split, which feeds the Split count.

The budget has to be given back on every path, success or fallback. The shared read counting (count_read) keeps InputCount and InputSum the same across both paths. A test should pin down several things. A large Z file yields identical output whether split or not. With no budget free it falls back to a whole encode. A cancellable run never splits. Budget charged after the insert equals the amount before it. The Split count rises only when pieces were actually used.